Typing in one of the object inspector's fields records every keystroke as its own undo step, so undoing a typed word takes one undo per character. Consecutive edits of the same field on the same object should undo as a single step. A new step should begin after a focus change, an undo or redo, a save, or an edit to another object or field. Undo must still reach the saved state exactly.

Right now every ChangeObject call opens a TZemChange, and when it closes, CloseOpenStep records the result as its own step in the history. The history has no notion of a step continuing the one before it. The inspector calls ChangeObject on each keystroke or slider move, so a word typed into the text field becomes one step per letter. I want the caller to tag the open step with a key, here the field's name, and remember the key of the newest recorded step. When the closing step has the same non-empty key and joins the last one, the last step keeps its Before state and takes the new After. Its byte count has to be updated too. It joins only when the step is at the tip of the history, has the same IDs, involves no settings, directories or route points, and the tip is not the saved position. That last rule keeps undo landing exactly on the file's state.

Undo, Redo and Clear reset the last key. The inspector's fields end the run on focus-out through EndMerge. A test should type into one field across several keystrokes and check that the history position stays at 1. It should also check that undo returns to the saved, unmodified state. Finally, it should check that each breaker starts a new step: a redo, EndMerge, another object, another key, and a save in the middle of a run.